When a run finishes in the terminal, there is no record of what the user was shown along the way. Nothing notes which messages were printed, which yes/no questions were asked and how they were answered, or which progress phases ran and how long each took. A run report needs this, so the terminal UI should keep that history and let callers read it after the run, in quiet mode as well.

Today FTerminalUI prints messages and answers to the console and forgets them. For progress, OpenProgress returns a do-nothing FSilentProgress when Options.Quiet is set and an FTerminalProgress otherwise, so nothing times the phase. The only history kept is OutputLogShown. I'll add two records to the header. One is for a dialog: its kind, its text, and the answer to a question. The other is for a phase: its title, and its seconds, left at -1 while the phase is open. The UI exposes both through const accessors next to WasOutputLogShown. ShowMessage and AskYesNo each append a dialog record.

Phases are the subtle part. Their duration is only known when the caller releases the progress dialog. So OpenProgress wraps the dialog in one that holds a shared_ptr to its phase record and fills in the seconds in its destructor, and the UI keeps the same shared_ptr. That is why the phase list holds shared pointers while the dialog list holds plain values. The wrapper forwards Advance to an FTerminalProgress only when not quiet, so quiet runs are timed too. Tests should pin down that a phase reads -1 while its dialog is held and a non-negative time once it is released, that questions record "yes" or "no", and that recording also happens in quiet mode.